The data-driven test tables in the player-control tests, and in several other test files, declare each row as a chain of streamed values after a row name. The chains are noisy, wrap awkwardly when formatted, and are written out differently from file to file. I want one shared, compact way to declare a data row as a name followed by its values. Every row, and every pass or fail, must stay exactly as it is. Each test file should also start with the project's licence and copyright header, because the test sources currently carry none.

Right now every `_data()` function in this file builds its table with `QTest::newRow("name") << a << b << ...`. For short rows like the notification codes or group advance that is fine, but `stepOrder_data` and `relativeVolume_data` show the cost. The formatter breaks the `<<` chain across lines and aligns the `QStringList` braces in columns, so a reader sees layout before content. The sibling media-element and process tests repeat the same pattern, and those files are being reworked at the same time.

The fix I want is one helper in a shared test-support header, `support/datarow.h`, that every test can include. It takes the row name followed by the values as ordinary function arguments and streams them into a new row. That way the row reads like a call, `dataRow("wrap after the last entry", 3, 2, 0)`, and the formatter treats it as an argument list. I could keep per-file lambdas or macros instead, but the other test files need the same thing. One header in `support/` next to the other shared helpers is less to maintain than several copies.

The main risk is column types. QTest compares the type of each streamed value with the type given to `addColumn`. If they differ, the test fails when it runs, not when it compiles. A variadic helper deduces each argument's type from the call, so the deduced type has to be what the old `<<` chain streamed. In this file that holds throughout:
- integer literals stay `int`;
- `true` and `false` stay `bool`;
- `QStringLiteral(...)` and `QString()` stay `QString`;
- `rvaComment(...)` returns whatever it returned before;
- the braced lists are spelled out as `QStringList{...}`, so they stay `QStringList`.

A bare brace list would not deduce through a template at all, and that is why the explicit `QStringList` stays at each call. The media-element tests pass plain string literals such as `"wav"` into a `QString` column, so the helper probably has to convert character arrays to `QString`. That needs a check when I write the header, even though this file never passes one.

The row names are string literals, just as `newRow` already receives them. Names containing commas, colons or apostrophes, such as "continued, +030 from 40", "8 failure: passed over" and "a track end during a start's yield", are single literal arguments, so nothing changes for them. The expected step lists in `stepOrder_data` still depend on the locals `title3` and `title10` built from `PlayerRig::titleField`. Those stay where they are, and only the row syntax around them changes. No `addColumn` call and no test body needs to change.

Alongside this, each test file gets the two SPDX lines for the proprietary licence and the 2026 copyright of the Sonavue developers at the very top, above the existing descriptive comment. Two of the other test files in the same pass also move private helpers into shared headers and add the `using namespace sonavue::testing` they need. Whether this file needs that using-directive depends on where I put the helper's namespace, and I should check it against the header once it exists.

There is no new behaviour to pin down, so the existing tables are the test. After the conversion, every row in this file must keep the same name, the same number of values and the same values in column order. Running the suite should list the same data tags as before, and any type mismatch will show up as a QTest column-type failure on the affected row. I should also make sure the header compiles on its own, so that a test which includes only it still builds.